When someone adds a URL in the managed-URLs editor, the entry shows as accepted even if the device never saved it, for example on a full or read-only disk. The field empties and the green checkmark appears, but the URL is gone after the next launch. The add should only look successful once the rules are actually stored. When they are not, the person should get an alert and keep their text so they can try again.

Today AddURLActionButton::add() runs its checks in order: full list first, then the text, then a duplicate. If they pass, it performs the add, dismisses the keyboard, sets the error to the add's own result (none on success), empties the field and shows the checkmark through updateAddEventState(). Nothing asks whether the rules were written to disk, so a failed write looks exactly like a success. The other editor actions (the default chooser, move and delete on a row, the community picker's Done and the mail coordinator) are getting the same treatment. They store the edit first and report on a failure, probably through a shared keepManagedURLsEdit and tellNotKept. So I'm following that pattern here rather than adding a new error state to the row.

I'll give add() a weak_ptr to the editor's ViewController, defaulting to empty, so existing callers still compile. After the checks pass, the add is stored with the rules before anything shows. The keyboard still goes away. If the device did not keep it, the text stays and the alert is presented on that screen. Otherwise the current behaviour follows. The pointer is weak because the editor may close while the write is pending, and then nothing should be presented. The header needs the ViewController include, and the struct comments should describe the new case. A test should pin down that on a failed store the field keeps its text, no checkmark appears and the list is unchanged, and that a success behaves as before.